The arithmetic and term-evaluation code depends on headers that live under the app and framework directories: the storage lookup, the message-kind constants and the int64 helpers. It should depend only on a shared core layer. The matrix size limit of 12 is also defined separately in several files. The wanted outcome is that these shared pieces come from one place. The arithmetic library can then be built and tested without the app or framework, and the size limit can no longer drift out of sync.

In the term evaluator, `speicherIndex` comes from the app's storage header and message kinds come from `fw::`. The context header pulls in `framework/msgkinds.h`, and the number helpers use `fw::kInt64Max`. Meanwhile the elimination and rank files each declare their own `kMax = 12`, and `rowsOf` hard-codes 12. So the arithmetic layer reaches upward into app and framework code, and one shared bound is copied in several places. I'm moving these dependencies to a `core` namespace and `core/` headers: msgkinds, int64, speicher, and a new groesse header that holds `core::kMax`. The alternative is a thin forwarding header under `ar`, but that would keep the dependency on framework and only hide it.

One thing to watch is name shadowing. `colsOf` has a local `kMax` meaning C-1, and `potenz` has a local `kMax` meaning the int32 limit. Both would be confusing next to `core::kMax`, so I'm renaming them to `kLast` and `kGroessterExponent`. The app-side protocol text and the tests that compare message kinds also need to switch to `core::`, and any remaining `fw::` users of these headers probably need a look. Behaviour should not change: tests should still see the same message kinds, the clamping at 12 rows, and the power path for large exponents.